The GStreamer-backed media graph class has grown too large. It carries its own worker thread: the command queue, the merging of seeks in a row, the count of seeks waiting, cancellation and shutdown. It also carries all the PulseAudio clock-guard machinery inline. None of that is about GStreamer playback as such, so the class is hard to read, and neither piece can be tested on its own. I want both pulled out of the graph class into their own units. Behaviour must stay exactly as it is today: command order, seek merging, cancellation during render, and renewing the sound stream on a bad clock reading.

Today GstGraph owns a std::thread m_worker that runs Work(). That loop waits on m_commandArrived for m_quit or a non-empty m_commands deque, pops the front, and dispatches it: Render always runs, and the other kinds run only once m_rendered is set. After any Seek it decrements m_seeksWaiting under m_commandMutex. Enqueue replaces the last queued command when both it and the new one are Seeks, and only counts a seek when it pushes a new entry. StopWorker sets m_cancel, sets m_quit under the lock, notifies and joins. RenderNow and AwaitState poll m_cancel so that a long preroll gives up when the graph is torn down.

The second block is SoundClockGuard with GuardedSoundTime. It wraps pulsesink's provided GstAudioClock function. When a reading jumps ahead of the last good time by more than twice the elapsed real time plus one second, it returns GST_CLOCK_TIME_NONE and asks once for RenewSound. Its only link to the graph is that one Enqueue call.

Both pieces are generic. I'll move the queue into a detail::GraphThread that owns the deque, mutex, condition variable, seek counter, quit and cancel flags. It exposes Start(handler), Enqueue, SeekWaiting, Cancelled and Quit. The Command struct moves with it as detail::GraphCommand, and GstGraph keeps it under the same name through a using alias, so call sites don't change. Work() shrinks to a Carry(command) callback holding the same dispatch chain. The clock guard becomes detail::GuardSoundClock(element, callback). OnSoundOutputChosen just hands it a lambda that enqueues RenewSound, which removes the back-pointer to GstGraph from the guard struct. I prefer a callback over making the guard a friend or giving it a graph pointer, because then the guard knows nothing about commands. The pulsesink name check, the GST_IS_AUDIO_BASE_SINK and GST_IS_AUDIO_CLOCK checks, the "already wrapped" test and the destroy-notify chaining all move with it. The gstaudio includes leave this file, and the graph file includes the two new headers instead.

Ordering needs care. The old Open enqueued Render and then spawned the thread. Now I start the thread first with the Carry handler and then enqueue Render. Either order works as long as Enqueue before Start is harmless, but starting first is clearer. The destructor calls m_thread.Quit() before ReleasePipeline(), just as StopWorker did. Quit must set cancel before joining, so a RenderNow stuck in AwaitState notices within one kWaitStep. Quit on a thread that never started, because Open failed early, must be a no-op, matching the old joinable() check.

The seek counter has to keep its exact meaning: queued or being carried out. The thread must decrement it only after the handler returns for a Seek. If it decremented on pop instead, SeekWaiting would turn false while a seek is still running. Merged seeks must not bump the count. The guard callback runs on a GStreamer thread, and Enqueue is already mutex-protected, so that stays fine. Other graph members such as m_mutex and m_eventArrived stay where they are.

I need to check that no other code in this file still touches m_cancel, m_worker or m_commands. The remaining std includes (condition_variable, deque) may now be unused here, but I'll leave them unless a look confirms that. The build files must pick up the new sources.

Tests for GraphThread should pin down a few things. Commands run in enqueue order. Consecutive seeks merge into the newest one. SeekWaiting stays true while a seek handler is running and turns false after it finishes. Quit sets Cancelled before it joins, and it returns promptly even with commands still queued. For the guard, I'd like a fake clock function to show three things: a large jump returns NONE and fires the callback once, a normal advance passes through, and the destroy notify reaches the original data.